Building with GCC 12 and warnings enabled produces a spurious -Wrestrict warning where Word-markup cleanup renames `strike` to `s` and formatting cleanup renames `strong` to `b`. The build should be warning-free without any change in cleanup behaviour, so real warnings don't get lost.

In CWordMarkupPass::Enter, under options_.automatic, a tag whose name matches "strike" case-insensitively gets node.name set to "s". In CFormattingPass::Enter, when strongToB or automatic is on and node.kind is TagKind::Strong, node.name is set to "b". Both assign a one-character string literal to node.name, which is probably a std::string. GCC 12 reports a false -Wrestrict on that single-char literal assignment, most likely because inlined string internals confuse its overlap analysis. The code itself is fine.

I could suppress the warning with a pragma or drop -Wrestrict project-wide, but that hides real diagnostics elsewhere. Calling assign(1, 's') and assign(1, 'b') gives the same result and avoids the pattern GCC trips on. I'll leave a short comment at the second site so nobody "simplifies" it back to = "b". Behaviour stays the same: the name becomes exactly "s" or "b" whatever the original case, so existing tests for strike→s and strong→b conversion should still pass. The real check is a clean GCC 12 build with warnings enabled.